When a save of the schedule file is killed partway through, for example by a crash, a SIGKILL or a power cut, the temporary file it was writing next to the schedule stays in the folder forever. Over time these hidden leftovers pile up beside the schedule. Later saves should clean up such orphaned temporaries from earlier, interrupted saves of the same file. Any temporary that belongs to a save still running in another live process must be left alone, so that concurrent savers are never disturbed.

ReplaceFile writes the content to a temporary file beside the target, renames it over the target and then calls SyncFolder on the containing folder. If the write or rename fails inside the function, it unlinks the temporary itself. If the process dies before that point, nothing ever removes the file. The temporaries are named with a leading dot, the base name, the writer's PID, a counter and a hex suffix. That name carries enough information to tell whether the owner is still alive.

I plan to sweep right after a successful rename and before SyncFolder. That way the fsync of the folder also makes the unlinks durable, and the sweep only runs when we have just done a real save. I will scan the folder with opendir/readdir and match entries strictly. The prefix is "." + base + ".". Next comes a run of digits of at most 9 characters, so stol cannot overflow, then a dot, more digits, another dot, and a non-empty lowercase hex tail. Anything that does not match is skipped, which protects user files that merely start with the same prefix. A match is removed only if its PID is not our own and kill(pid, 0) fails with ESRCH. EPERM means a process exists under another user, so that file is kept. Deleting by name relative to the directory fd avoids rebuilding paths.

The sweep is best-effort. An unopenable folder or a failed unlink is ignored, and the save itself should not fail because of cleanup. PID reuse can keep a stale file around a while longer, which is acceptable. I need dirent.h and signal.h. I should also check that errno is available where kill is called. Tests should plant a matching temporary with a dead PID and check that it is gone after a save. They should also check that a file with our own PID, one with a live PID, and near-miss names like uppercase hex or a missing counter all survive.